Classic CAN frames can carry a data length code from 9 to 15, which still means eight bytes. Our log writers and readers do not yet keep such frames intact. A frame with a code above eight should come back from every log format with the same code, the same eight bytes and no problems reported. That way logs from real buses survive a write and read round trip unchanged.

The round-trip suite for log formats writes frames with each format's writer, reads them back with ReadBusLog, and expects equal frames. When a format does not record direction, it expects `sent` to be false. Today it only checks ordinary lengths. The readers look strict about long codes: the problem-case table expects an asc line with length 9 to be rejected as "a data length above 8". So a frame logged with code 13 probably cannot be written and read back. The readers need to accept codes 9 to F with exactly eight bytes. Candump should take the `_` suffix only after eight bytes and only as a digit 9 to F. Asc should accept codes up to F but reject anything above that. The problem cases need updating to match.

For the test I want one standard data frame with code 13 and eight bytes, and one extended remote frame with code 15 and no data. A remote frame carries no bytes, so its code has to survive by itself. I will use a new TEST_P on the existing LogFormats fixture, so every format is covered without a separate list to maintain. It should assert that no problems are reported and that the frames are equal, and it should print the written text on failure to make a mismatch easy to diagnose. While I am there, I will fold the instantiation onto one line.